Callers elsewhere need to replace a file with arbitrary bytes, not just CR LF lines in code page 1252. They need the same guarantee that only text files get today: a full disk is caught and the old file is left intact, never a silently truncated one.

Today writeLines1252 follows every line with CR LF and converts the text with xbase::utf8ToCp1252. It then opens a QSaveFile unbuffered, because a buffered QSaveFile can commit a shortened file without complaint. If the write is short, it cancels. That careful tail is locked inside a function that only takes lines. Any caller with raw bytes, such as RTF or picture data, would have to copy it or fall back to a plain QFile.

So I'm lifting the write into writeFileReplacing(path, QByteArray), which takes the bytes whole. It gets a declaration in the header with a comment: the old file stays intact on false. writeLines1252 builds its bytes and forwards them through QByteArray::fromStdString. The write call becomes out.write(bytes) compared against bytes.size(). The unbuffered open and the cancelWriting path stay the same.

A test should pin down byte-for-byte output. It should also check that a failed open returns false and leaves the existing file unchanged.